The printed layout of each document form (its SQL, header rows, signatures and price column) lives in one central table in the report code, keyed by header table name. It is separate from each kind's own definition. The 物品申请单 (USQ) should carry its own print layout in its kind definition, so that adding or changing a document form means touching one place. The printed output must stay the same.

Today the report code keeps a static vector of Layout entries. Each entry holds the header table, header and line SQL, the row10 and row15 fields, the signatures, an Amount mode and the price column, and it is matched to a document by table name. The USQ entry prints 申请日期, 申请人 and 经办人 at row10, and has three signature lines with APrice as the line price. The kind's own print part holds only defaultTitle. I am moving that data into the kind's print part through designated fields: headerSql, lineSql, row10, signatures and priceColumn. I copy the strings exactly, LEFT JOINs and theDel=0 included, so deleted articles still print empty text and every line still shows. row15 stays empty for USQ, which I express by leaving it out.

The other kinds (UIn_CG, UOut_BS, and so on) move the same way. The report code then reads PrintPart and PrintField instead of its own table. The Amount enum goes away, so whether 单价 and 金额 print probably has to follow from priceColumn being set; the return receipt still needs a check that it prints neither. A test should show that the USQ print output, the SQL text and the field labels are unchanged.